In the designer's font combo box, the small mark that flags TrueType fonts does not follow the palette. On a dark theme it is hard or impossible to see against the list background. The mark should be drawn in the list's text colour, so it shows light on a dark palette and stays legible in every theme.

The font combo box, TkavFontComboBox, fills its entries from a list of TkavFontItem values, and each TrueType entry gets a small icon marking its kind. That icon is probably painted with a fixed colour, or with the pixmap's own colours, instead of being taken from the widget palette. So on a dark theme the mark ends up dark on a dark list. The cleanest fix is to paint the mark at populate time with the palette's text colour for the list. I prefer this to shipping a second, light-coloured asset per theme, because the text colour already follows whatever palette is set. One edge case: if the palette changes after the list is filled, the icons may need to be rebuilt. How the mark is generated still needs a look in the controls code.

The test should set kavThemePalette(thDark) on the box and populate it with one TrueType font, Arial. It then checks that exactly one item exists and renders that item's icon at 14 by 12. Among pixels with alpha above 200, it asserts that the lightest has lightness above 200. This pins down that the visible strokes are light, and ignoring transparent pixels keeps the background from masking a failure.